While editing a list cell in place, clicking the list's horizontal or vertical scroll bar pulls focus away from the edit box, which commits the edit and closes it. The user should be able to scroll during an in-place edit and keep editing.

DrawEdit shows m_pEdit over the cell, remembers the row key, and gives the box focus. The comment I am adding names the cause: a press on a scroll bar takes focus from the box, and losing focus commits the edit. So scrolling ends the edit. Turning off focus on the scroll bars entirely would change their behaviour for all users of the list, even when no edit is open. Intercepting the box's focus-out and guessing whether the scroll bars caused it would be fragile. Setting the edit as the focus proxy of both scroll bars is narrow. Anything that would focus a scroll bar focuses the box instead, so the box keeps focus and the edit stays open.

The proxy has to be cleared in DestroyEdit, next to Detach and before the box is hidden and probably deleted. Otherwise the scroll bars would keep pointing at a hidden or freed widget. I should still check whether some other path tears down m_pEdit without going through DestroyEdit. A test should check two things. Pressing either scroll bar while editing leaves the edit open with focus in the box. After the edit ends, the scroll bars have no proxy.